When a database operation fails in the CFDI dialog, whether looking up a document by series and folio, checking whether an invoice is already sealed, or saving the sealed result, the user sees the raw exception text in a message box. That text is not a message meant for users. Database failures here should be reported in the same friendly, consistent way across all the fiscal screens.

Right now each catch of DbError in CCfdiDlg turns e.what() into a QString and passes it to TolMessage. That happens in three places: in Run, around the CDocumentStore lookup; in the constructor, around the CFiscalStore check for an existing cfdi; and in seal(), around writing and saving the file. The same pattern is repeated in the datos fiscales, impuestos, cliente and articulo dialogs, and the cliente one even calls QString::fromStdString directly instead of q(). The driver's wording leaks straight to the screen. I want one shared UI helper that takes the DbError and presents it properly, so every caller reports errors the same way. That is better than editing message strings at each call site.

The control flow stays as it is. Run and seal() still return early after showing the error, and the constructor still carries on to build its controls. TolMessage is still needed for the success notice in seal(). The non-UI CCfdiIssuer::Save sends its error out as a string, so it needs a matching text-only formatter. It catches std::exception, so that formatter must also handle errors that are not DbError. A test should check that a DbError and a plain exception each produce the expected user text.